On Windows, an installed copy of vorna always keeps its settings file beside the executable. Under Program Files that folder usually cannot be written, so settings are silently lost. The installed copy should instead keep its settings in the user's roaming application data, in a vorna folder under %APPDATA%. A portable copy, in a folder the user can write, should still keep its settings beside itself. When APPDATA is unset, the settings should stay beside the executable, as they do today.

Today ChooseSettingsPath takes xdgConfigHome and home and builds the user folder itself through UserSettingsFolder. That function is POSIX-only in meaning. The Windows ResolveAppPaths skips the choice entirely and returns SettingsPathBesideExecutable. This is the cause: an installed Windows copy is pointed at a read-only folder, and writes there fail silently.

I could add a Windows branch inside ChooseSettingsPath, or give it an APPDATA parameter. But the decision itself is not platform-specific: beside the executable if its folder is writable, otherwise the user folder, otherwise beside again. Only the user folder differs by platform. So ChooseSettingsPath should take a ready-made userFolder, and each platform's ResolveAppPaths supplies it. On POSIX that folder is UserSettingsFolder(XDG_CONFIG_HOME, HOME). On Windows it is APPDATA joined with "vorna", or empty when APPDATA is empty. The empty-means-beside rule stays in ChooseSettingsPath.

In this header I update the declaration and rewrite the comments. UserSettingsFolder's comment needs to say what the folder is on Windows. ChooseSettingsPath's comment should speak of userFolder and the empty case. ResolveAppPaths's comment should name APPDATA and drop "always beside the executable". Callers and the unit tests of ChooseSettingsPath that pass the two environment strings will need updating too.

The Windows test should pin three cases:
- A non-existent executable folder with APPDATA set lands in APPDATA\vorna\vorna.ini.
- A writable temp folder keeps the file beside the executable.
- An emptied APPDATA falls back to beside.

The test should also restore the original APPDATA afterwards.